When a link session starts, the ready report gives the manager, the profile and the discovery port, but not this installation's key fingerprint. When a peer asks to pair, its user is asked whether to accept, and needs something to check against this side's screen. The start report should include the fingerprint so the two can be compared.

PeerSession::start() emits a JSON object that holds the manager id and text, the profile id and text, and discoveryPort. Pairing is gaining a consent step. An unknown key waits until the user answers pairingRequested(), and that question probably shows the fingerprint of the key being asked about. The session's output is one place that exposes this side's values. A driver or test harness probably reads it, so without the fingerprint there it has nothing to compare against what the other side is shown.

The manager now offers keyFingerprint(). It formats the SHA-256 certificate digest as its first 16 hex digits in groups of four. So I add one more field, "fingerprint", with that value. I don't format the digest again here. That keeps this side and the question on the peer identical. The value only exists once the manager is enabled, so I need to check that start() emits the object after enabling; otherwise the field is probably empty. A test should start two sessions and check that each one's fingerprint matches what the other side is asked about.